The screenshot mode (tools/screenshots.sh) only captures the pages of the main window. The program now has a setup wizard, a tips window it opens, and a help window that shows the manual at its contents or at the section for the current page. None of these get captured, so nobody can check how they look without running the program and clicking through them. The screenshot run should also produce pictures of each wizard step, the wizard with and without its tip, the tips window, and the help window at its contents and at one page's section.

Right now `takeScreenshots` saves every main-window page into the folder, prints the window's frame size against the screen's free area, and returns 0. The wizard and help windows now exist on `MainWindow`, reachable through `wizardWindow()` and `helpWindow()`, and the wizard is driven by `wizardForm`, `tipForm` and `wizard` on `App`. So I can reach them from here and drive them through the same form controls a user would press, without adding any hooks just for screenshots.

I'll add one helper that grabs a widget to `<name>.png` in the folder. It first calls `processEvents` so that layout changes made by pressing buttons get painted before the grab. It prints the path on success and writes the failure to stderr, matching the existing output style. Then a second function walks the sequence. It hides the readback window and selects the Ethernet node type through `opNodoEth`, because only that node shows all the steps. It presses `cmdWizard`, then saves a shot at each step from 1 to `Wizard::LastStep`, pressing `cmdSiguiente` after each one. After the loop I press `cmdAnterior` once. The comment on that line says this goes back to step 4, and that the e-mail page sits behind it, so the whole main window is grabbed there. Next I press `cmdTip` and grab both the wizard without its tip and the tips window itself. I close `tipForm` and cancel the wizard. Last, I open help at its contents and again with `Tab1` on page 1 through `showPageHelp`, so the page-section anchor gets exercised.

Calling this from the end of `takeScreenshots`, instead of returning 0, keeps one entry point and one exit code. Any save failure makes the run return 1. The file names carry numeric prefixes 7, 8 and 9 so they sort after the page shots.

Edge cases to watch: the step count comes from `LastStep`, so it won't go stale if steps are added. The wizard has to be closed before the help shots, so the captures don't overlap. It's probably worth checking that the extra `cmdSiguiente` press on the last step is harmless. A test should pin down that the run writes every expected file name and exits 0, and that it returns 1 when the folder can't be written.